The platform header still describes results as raw numbers ("0 done, 1 failed, 2 no memory, 3 bad argument or not found", "status 0"), while the engine now has named status constants. Readers have to translate these numbers by hand, and the header reads inconsistently with the rest of the engine. Its comments should speak in the named statuses.

The platform header's comments explain the status convention as bare integers. The header comment above CreateSystemWindow lists 0 through 3. The media-resource lookup comment opens with "status 0", but in the same sentence it already uses StatusMissing and StatusFailed. So one sentence mixes the two vocabularies. Headers elsewhere, such as the codecs, MountArchive, the technique and effect pass functions, and SceneAuthoring, are being reworded the same way. This header should match them so that a reader meets one vocabulary across the engine. Where the constants are defined seems worth pointing to, and the names suggest Status.h, so I'll cite it the way the other headers cite Pass.h.

Only comments change here. The declarations, signatures and int return types stay as they are. I could have kept the numbers in parentheses next to the names, but that would keep two sources of truth. I map "bad argument or not found" to StatusMissing so that meaning is kept. No test is needed. A build confirms nothing else moved, and a grep for leftover "status 0"-style wording is worth running.